Today --csv is accepted only together with --sweep, so a single run or the list of radiation qualities cannot be had as a comma-separated table for a spreadsheet or script. It should also be possible to combine a sweep with a named --quality. The table of radiation qualities should be found the way the attenuation table is: beside the file given with --table, and otherwise in the working folder or the delivered data. The documented rules for which options can be combined have to match the new behaviour.

At present the options carry no path for the qualities table. The run works it out when it needs it: QualitiesPath calls DataFileBeside on attenuationTablePath. That only looks beside the attenuation table, so without --table it cannot follow the working-folder-then-delivered-data search. I want to settle that path once, while parsing. So I add a qualitiesPath member to CliOptions, defaulting to kRadiationQualitiesFile, and point it at the file beside --table when --table is given. QualitiesPath then just returns the member. Listing the qualities, looking up a quality and the --save check in FilesOfTheRun all use that one path, so they cannot disagree. I include radiation_quality.h in the options header, probably because that is where kRadiationQualitiesFile is declared.

For --csv, WriteSweepCsv already takes a list of outcomes and gains a withOutput flag for the output columns. A single run can then be written as one row. The list of qualities still needs its own CSV writer, which I have to check.

The conflict rules in the ParseCommandLine comment change, and the parser has to enforce the same rules. --csv no longer needs --sweep. It is still refused with --json, and now also with --no-figures, because without figures there is nothing to tabulate. --sweep no longer clashes with --quality but does clash with --fit-tube.

Tests should cover:
- --csv on a plain run and on --list-qualities is accepted.
- --csv with --json, and with --no-figures, is rejected.
- --sweep with --quality is accepted, and --sweep with --fit-tube is rejected.
- qualitiesPath sits beside the --table file when --table is given, and keeps its default otherwise.